Tests that want to check what --inspect makes of an image carrying a particular kernel can only do so inside one inspect test file, through a local helper tied to the fixture image and hard-coded offsets. I want any test to be able to decode an image's payload, and to swap in a different unpacked kernel with all describing values kept consistent. Then the kernel rules --inspect now shares with the builder can be exercised from other tests too.

Today the inspect tests have a file-local with_payload that takes the fixture image, compresses the unpacked bytes, writes them at 0x4000 + 0x94, and patches payload_length at 0x24c and the layout constants through raw offsets like layout + 4 and ki + 24. It always rewrites the kernel text values and relocation_limit. It also leaves the old stream's bytes past the new end in place, and it only EXPECTs the new stream to fit instead of refusing. I'll move a general version into the shared test helpers beside make_kernel. It will take the image as a parameter and find the payload through boot_header offsets and the layout index via offsetof. It will zero the old payload span, because --inspect refuses bytes after the end marker, and throw when the new stream is longer.

The kernel values become an optional pointer, kernel_values, so a caller can swap the payload without pretending to know text sizes. I also want an unpacked_payload that decodes the current stream, so a test can edit the stripped ELF and relocation_list and feed the result back in. The test RelocationEntriesNameWordsOfThePlacedKernel moves to the new call with values built from the prepared kernel, and it must still inspect clean at limit 0x2000. The relocation_limit case in CatchesEachInconsistency probably needs its expected message updated to the new wording, "lies past relocation_limit 0x10".